When a face's pieces are grown, a piece can leave a tongue reaching across an edge inside the face, or a thin strip caught between a cut and a model edge. The cuts bounding such pockets run a hair from the edge and end on it a hair apart. Their ends then crowd onto one edge sample, and measuring the cuts asks for refinement or fails. Such pockets should go to a neighbouring piece, so that the cuts are clean.

Today `atlas` grows the pieces once, strings the cuts once with `cut_chains`, and passes them straight to `measure_cuts`. Nothing looks at pieces that hug model edges. I want a pass that hands each pocket to the piece across its longest cut, under the same 60-degree chart and overlap-free flat tests that thin pieces face. Deciding which facet segments lie along model edges needs the edges' facet segments, and those are only known in `cuts.feature_segments` after a first stringing. So the pass can't be folded into `grow_pieces`. I make `pieces` and `cuts` mutable, string once, run the new pass, and string again only when it reports that a facet moved. Restringing unconditionally would waste work in the common case.

The pass renumbers pieces and drops empty ones, so `piece_of` changes and the old cuts go stale. That is why the second `cut_chains` call must use the updated `pieces.piece_of` before `measure_cuts` runs. Both the pass and `grow_pieces` need the same flat cell, so that computation moves into a shared helper. Tests should check that a pocket along an edge is absorbed and the restrung cuts measure without a refinement request. They should also check that a face without pockets keeps the same pieces and cuts, and that the measurement tests for crowded cut ends still ask for samples where the crowding is real.